Looking up an article by its code ignores letter case only for plain A to Z. A code stored as "L'ÉTÉ" is not found when the cashier types "l'été" or "l'éTé", because the accented capitals are still compared as written. Code lookups, deletions by code and checkout lookups should treat accented capitals like their small letters, go on ignoring trailing spaces, and keep treating an accent as significant ("L'ETE" must not find "L'ÉTÉ"). The lookup must stay fast on large catalogues, including shops whose database was created earlier. Other SQLite tools must still be able to write the table.

Today every code comparison uses the condition rtrim(CodeArticle) = rtrim(?) COLLATE NOCASE, and the raw typed code is bound to it. NOCASE in SQLite only folds ASCII, so "É" and "é" stay different and a French code typed in lower case misses. A custom collation or a registered SQL function would fix the folding, but an index built on either would break writes from any SQLite tool that lacks them. I want the key to be built from built-in functions only.

So I define the key twice, once in each language, and they must agree. In C++, cleCode trims trailing spaces and lowers A to Z plus a fixed list of accented capitals (French ones, plus those in German names), each mapped to its small letter by position. In SQL, cleCodeSql wraps rtrim(column) in one replace() per accented capital and then lower(), because SQLite's lower() only handles A to Z. Each replace is one more level of nesting, and the parser allows only about twenty, so the list has to stay short. rtrim with no second argument trims spaces only, which matches the C++ loop stripping ' '. Leading spaces are kept on both sides. The index is created with CREATE INDEX IF NOT EXISTS when the database is opened, so older shops get it. If that fails, I only log it, since lookups still work without the index, just more slowly.

Every caller needs the new condition and must bind cleCode(code) instead of the raw code: parCode, supprimer, and Ventes::chercher, which reuses selectionParCode. The database test should add a row where "l'éTé" finds "L'ÉTÉ" and one where "L'ETE" finds nothing. It should compare through the same condition and check that EXPLAIN QUERY PLAN names ARTICLES_cle_code.